When I click with the text tool on the screenshot overlay and start typing, the keystrokes do not end up in the text box. The overlay keeps the keyboard, so real key presses go to it and not to the editor, even though the editor is shown and has focus. Typing text is the whole point of the tool, so it is effectively broken for real input. I want keys typed while a text is being edited to land in that text box. Once editing ends, the overlay should handle keys again as before.

Right now `setCurrent` shows a command's `TextEdit` and calls `setFocus` on it, then emits `modified(REFRESH)`. But the overlay appears to hold a keyboard grab. With a grab active, focus alone does not route real key events, so the editor gets nothing. Tests that call `QTest::keyClicks` directly on the editor skip the window system, which is probably why this went unnoticed.

My fix is to pass the grab over explicitly. When the new current command has an editor and the overlay is visible, the editor calls `grabKeyboard()`. When there is no editor, the overlay takes the grab back. I put the take-back in a small helper, `takeKeyboardBack`, which re-grabs only if the overlay is visible and the current grabber is one of its own descendants. That way it never steals the keyboard from an unrelated widget.

`current_` is also reset directly in `selectTool`, `deleteCurrent` and `restoreHistory`, without going through `setCurrent`. Each of those needs the same call, or a hidden editor would keep swallowing keys. In `exit()` I release a child's grab, so nothing stays grabbed after the overlay closes. The helper gets a declaration in the header.

The test should type through xdo rather than `QTest::keyClicks`, so real key events are used. It should then wait, with `QTRY_COMPARE_WITH_TIMEOUT`, until the editor's plain text reads "Hello".